Text PNM rasters (P1 and P2) have no limit on a run of white space or on the digits of one number. An input that streams endless blanks or digits makes the reader run forever. Such runs should be capped the way a header line already is, so that every raster ends.

Today, read_bitmap_raster ends a P1 raster only at a character that is neither "0", "1" nor white space, and read_value_raster ends a P2 raster only when a value fails to parse. A feed like `yes ' '`, or digits with no separator, never meets either condition, so the read never finishes. Header lines are already capped at 1 MiB. I want the same 1 MiB cap on a run of white space in both classes and on a run of digits in class 2. A run longer than the cap stops the raster, and the remaining pixels repeat the last value, exactly as other early stops do. Reusing that existing fallback is better than inventing a new error path.

The boundary needs care. A run of exactly 1 MiB still reads. One byte more stops the raster. An over-long number yields no pixel, so the value before it is the one repeated. The tests should pin both sides of the limit for white space and for digits, a P1 case, and endless feeds from standard input. The test timeout also has to grow to allow for the large inputs. The header comment should say all of this.